Every JSON node carries a pointer-sized slot for an explicitly listed key order. Almost no node ever uses it, because an object's members normally record their own order. Large documents therefore pay a word per node for nothing, and node blocks in the pool are also padded up to the maximum alignment. The goal is to shrink each node by that word and keep the saving after allocation. Key-order behaviour must not change: propOrder, setPropOrder, clearPropOrder, clear() and removeProperty have to behave exactly as they do today.

Today JV has a mutable keyOrder_ pointer, null unless the order was set or changed through the document. listedKeyOrder() builds it lazily from the recorded members and then calls forgetRecordedOrder. The destructor deletes it. clear() and removeProperty only call listedKeyOrder when keyOrder_ is null and the recorded order would be disturbed. JVDoc reads, deletes or clears keyOrder_ directly in propOrder, setPropOrder and both clearPropOrder overloads. The field is rare, but every node pays for it.

I'll move the lists into a side table keyed by node address, behind a small interface: find, obtain, erase, and a cheap "any" check. keyList() wraps the lookup, and listedKeyOrder() returns the existing entry when there is one. Because of that early return, clear() and removeProperty can drop their null check and just call listedKeyOrder when the recorded count or index demands it.

The destructor must erase the node's entry. Otherwise a later node allocated at the same address would inherit a stale order. It tests "any" first so the common path, with an empty table, skips a lookup. JVDoc switches to the same calls. Any path that moves or swaps a node's value between addresses probably needs a look, since an address key does not follow a moved value the way a member pointer did. Whether the table needs guarding for concurrent documents also needs checking.

With the pointer gone, sizeof(JV) may no longer be a multiple of max_align_t. Rounding pool blocks up to kAlign would give back the word I just saved. Blocks should be sizeof(JV), with a static_assert that this respects alignof(JV) and can hold a free-list pointer.

Tests should cover:
- a node with a listed order is destroyed and a fresh node takes its slot with no order;
- clear() and removeProperty keep the prior order;
- setPropOrder matching the members erases the list;
- clearPropOrder over a tree drops every list.